telvaroctl can only reach the server's admin endpoint over plain HTTP. When the server serves that endpoint over HTTPS with [Http] CertFile, the tool cannot talk to it. The tool should speak HTTPS to such an endpoint. It should trust the configured certificate, and users should be able to write https:// in --http. The help text should say all of this.

Today the help for --http says only HOST:PORT, and its fallback is [Http] Address and Port, else 127.0.0.1:4002. The help for --token calls the token one "of requests that change something". Once the endpoint logic accepts an optional http:// or https:// scheme, the help has to match. The form becomes [https://]HOST:PORT. The help should also say that CertFile in the settings makes the tool use HTTPS. The token wording also has to change, because the endpoint's comment now speaks of "the token of its requests" and no longer limits it to requests that change something.

This piece is only a matter of wording in the option definitions. The option types and the timeout check stay the same. The type_name stays HOST:PORT, so I put the scheme in the description instead. The new description is long, so I split the string across two lines. A test could check that the help output names https:// and CertFile. The e2e tests carry the real behaviour, where telvaroctl trusts the certificate the settings name.